When a volume has many lost records that no parent reaches, building the lost-records tree is very slow and can take minutes. This happens most after a stop cuts the scan short, because then every remaining record goes through the one-at-a-time filing path. The same slowness appears when many directories only name each other in a loop. Stopping also does not end this work promptly. Building the tree should finish quickly in both cases, and a stop request should be honoured while the lost records are being filed.

Today the second pass in BuildLostRecordsTree takes each lost record above kRootRecord not yet marked kPlacedInTree and pushes it into its parent's MadeFolder. It then calls LostFolders::Materialise, which runs AppendRecords on that one record and then FillSubdirectories over the whole folder node. AppendRecords also sorts the folder, as its header says, so every single record costs a sort of a folder that keeps growing. That is roughly quadratic. When a stop leaves most records unplaced, every one of them goes down this path. Neither the loops in BuildLostRecordsTree nor the copy loop in AppendRecords check the stop flag.

I will add a filer method on DirectoryFiller that handles one record. It looks up the slot and builds the node plus its streams into a local vector. If reserving or pushing throws bad_alloc, it leaves the record unplaced. Otherwise it sets kPlacedInTree, appends through AppendChild, and calls Fill on the first appended node. Filling right away matters because the point of one-at-a-time filing is that filing one directory places others below it, and those must be skipped when the loop reaches them. The method does no sorting. Each MadeFolder instead carries an unsorted mark, and a single SortFiledOneByOne pass sorts each marked folder once after the loop. Fill starts on the record itself, not through FillSubdirectories over the whole folder, so earlier children are not walked again.

I am also adding a public Stopped() helper. I will use it in CopyChildren, in Fill, in the AppendRecords loop, and in both loops in BuildLostRecordsTree.

Tests should check several things. A loop of many mutually named directories should end up under the right parent folders, each record exactly once. Records placed by filling an earlier one should not be duplicated. Each folder should end up in default child order. A set stop flag should make the build return promptly.